The texture dialog still asks the document for its scene file name directly, as other callers did before. Since the document's file handling now lives in its own part, the texture preview should get the scene path from there. That keeps stored image paths relative to the right scene.

CTextureDlg::PreviewItem builds an Image2 and stores the picked image's path through StoredImagePath. It passes the document's file name when there is a document and an empty string when there is none. Today it reads that name with document->GetFileName() straight on SgDocument. The other callers now go through document->Files(). The main window title, CDrevon::GetCurrentFile, MovieDlg and the tests all read the file name that way, and the undo and viewer calls move to History() and Viewers() in the same way. This dialog needs the same treatment so it keeps building, or at least doesn't rely on a forwarding method that is probably on its way out.

The fix is to read the name through Files().GetFileName() and include SgDocumentFiles.h. SgDocument.h alone probably only forward-declares that part. I keep the null-document fallback to an empty string as it is. No behaviour changes, so a test would only need to confirm that a previewed texture's stored path still comes out relative to a scene with a set file name. It should also still work with no file name. Other dialogs that call GetFileName still need a look.